The batch inverter can only run the standard inversion. The inversion code now has a refined mode made of separate parts: a valley fit to the O trace and to the X trace, peaks placed at the scaled critical frequencies, and an F1 layer that was rejected for its roots solved together with F2. A batch user has no way to ask for that mode. The batch command line should accept a request for the full refined mode, or for only some named parts, so they can be compared on real data. Unknown or empty part lists must be rejected with a clear message. Runs that ask for nothing must behave exactly as they do now.

Today BatchOptions holds no choice of inversion mode, and BATCH_CLI defines no option that reaches the RefineOptions struct the inversion carries. Every record therefore gets the standard method. RefineOptions has four booleans: valley, xstart, scaled_fc and f1_roots. Its any() tells me whether the refined mode is on at all. I am adding a refine member to BatchOptions. Left at its default, it keeps every part off, so a run without the new options stays in the standard mode.

I want two options. The first is a plain --refine flag that turns every part on. The second is --refine-parts LIST for a chosen subset, with the names valley, xstart, fc and f1. The names fc and f1 are shorter than the field names because they are what users type. I put the parsing in one free function, PARSE_REFINE, declared in the header so the tests and the summary code can reach it. The --refine callback calls it with "all". The --refine-parts handler and its CLI::Validator both call it too, so there is one list of names and one set of error texts. The validator is where a bad value gets reported. That is why the option callback can ignore the returned message: by the time it runs, the value has already passed the validator. I also want the reverse direction, REFINE_TEXT, for recording which parts were in use. It returns "all" when all four are on, otherwise the comma-joined names in a fixed order, and an empty string in the standard mode.

The edge cases are in the splitting. getline on ',' yields an empty part for the input ",". An empty part is not a known name, so it is rejected as unknown. An empty string yields no parts at all. any() then stays false, and I reject that with the "no part named" message, so asking for the refined mode with nothing in it cannot silently fall back to standard. Repeated names are harmless. A name with spaces around it is rejected, which is acceptable.

The tests should pin down several things. With no option, refine.any() is false. --refine sets all four parts, REFINE_TEXT gives "all", and the input file is still parsed as an input. --refine-parts fc,f1 sets only those two and round-trips as "fc,f1". The values "fc,bogus", "" and "," each fail with a non-empty error. The help text also promises a mode column in the summary. That column, and the writing of the chosen parts into the Inversion for each record, still need checking in the summary and run code.